The GL backend draws every batch with one fragment program. That program reads the texture flag, the colour and alpha ops with their arguments, and the alpha-test function from uniforms. It therefore branches on all of them for every pixel. On a software rasteriser this means every branch runs for every fragment, and drawing is needlessly slow. I want a fragment program that only does the work of the current texture-stage state. Each state must still draw exactly as it does today, including when states alternate from one quad to the next. A driver that cannot build the programs should still fail cleanly at startup.

Today Create compiles one vertex and one fragment shader and links them into mProgram. It then caches the locations of uHasTex, uColorOp, uAlphaOp, uFactor, uAlphaFunc and uAlphaRef. For each batch the state-apply path pushes the ops, factor, alpha function and reference as uniforms and sets uHasTex from whether the texture is usable. The shader's Arg and Op helpers and the Passes chain compare those uniforms at run time. A GPU may handle that uniform branching cheaply, but a software rasteriser evaluates every path per pixel, and that is the cost I want gone.

The fix is to make the selectors compile-time constants. I will split the fragment source into a head, which keeps only the values that vary continuously (uTex, uFactor, uAlphaRef), and a body that refers to kHasTex, kColorOp, kAlphaOp and kAlphaFunc. Between the two I will insert a snippet that declares those as GLSL consts. The compiler can then fold away every branch the state does not take. I considered specialising only the alpha test, or only the texture flag, but the op and argument selection are the bulk of the branching, so the whole texture-stage selector goes into the key. textureFactor and alphaRef stay uniforms. Keying on them would multiply programs for values that change freely and cost nothing to branch on.

That means a program per distinct state. I will define a key struct with a defaulted three-way comparison so it can sit in a std::map. Each key maps to its program name and its factor and alphaRef locations. Programs are built lazily on first use, and a game meets only a few dozen states. The vertex shader is compiled once, kept in mVertexShader, attached to each new program and detached after linking. The destructor then deletes every cached program plus the vertex shader instead of the single mProgram.

A failed build is cached as a zero name, so it is logged once and not retried every batch. UseProgram returns false in that case and leaves the current program bound. The state-apply path then falls back to the plain modulate key with the same texture flag, so drawing continues in a reasonable state. To keep Create's contract, I build the plain textured key there: if that cannot be built, nothing can draw and Create returns NotAvailable as before. BuildProgram has to bind the new program to set uTex to unit 0. Afterwards it must restore whichever program was current, or the caching in UseProgram would lie about what is bound. UseProgram skips work when the key equals mProgramKey and a program is current. The per-batch factor and reference uniforms must be written after the switch, to the newly current program's locations. Uniform values are per program, so they cannot be skipped even when the state looks unchanged.

One subtlety is the texture flag. It now selects a program rather than a uniform, and it is decided by the existing usable test, which excludes the current render target. It must be computed before the key. The alpha function in the key still collapses to Always when the test is off, matching the old uniform.

A test should draw a row of quads, each with a different stage state: select texture, select diffuse, add, subtract, modulate 2x against the factor, and complement. It should add an alpha test that fails, one that passes, and then repeat an earlier state. Each quad's pixel must be checked against its expected colour. Alternating states from quad to quad catches any draw made with a stale program, or with uniforms written to the wrong program.